Bulk inserts size each multi-row INSERT by whatever bound-values limit the SQLite build reports. On builds configured with a very large limit, each statement grows to megabytes once compiled and brings no speed benefit. Rows per statement should stay at a sensible size on every build.

Right now `rowsPerInsert()` computes rows per statement once: it takes `m_db.d->conn->boundValuesLimit()`, divides it by `m_columns.size()`, and floors the result at 1. That works when the limit is SQLite's default. A build compiled with a much higher variable limit, though, makes the statement text and the prepared statement huge. Compiling it costs memory and time, and batching gains nothing past a certain size. The fix is to use the smaller of the reported limit and a fixed cap, and 32766 is a natural choice because it is SQLite's own default bound since 3.32.

I am using `std::min` with the connection's limit so builds with a lower limit are still respected. The `max(1, …)` floor stays as it is, so a table with more columns than the cap still gets one row per statement. Binding a row that wide would fail anyway, and that is separate from this change. `BulkBatchRows` is a separate knob and I am leaving it alone. The return type of `boundValuesLimit()` needs a check to confirm it is `int`, so that `std::min` deduces cleanly.

For tests: when the reported limit is larger than 32766, rows per insert should come out as 32766 divided by the column count. When the limit is smaller, the limit itself should be used. With more than 32766 columns, the result should be 1.